The Kavel queries in this file only work on the local SQLite file. They order and compare rows by the SQLite rowid, and one default-period query counts a state's rows with sum(UF = ?). Both are SQLite idioms that a database server does not accept. Other parts of the app are being made to run against a server as well. So the status computation and the default-state and default-period choices should give the same answers on either engine. Rows imported later must still win ties, and SQLite must behave exactly as it does today.

Three queries here depend on SQLite. compute reads the period's rows with ORDER BY rowid, so that the first row of each code supplies its IIP. defaultUf breaks ties in row count with max(rowid) DESC, which means the state imported last wins. defaultPeriod does the same, and it also ranks periods by sum(UF = ?). That sum relies on SQLite treating a comparison as 0 or 1. On a server there is no rowid, and summing a boolean is not portable. These statements would fail there, or would order rows by something meaningless.

I don't want to hard-code a server column name next to rowid, or to branch per query. Instead I ask the connection's engine description for its stored-order expression and splice that in with arg wherever rowid stood. The same helper now feeds the other rewritten queries: the older-duplicates filter and the server path of KavelChoices. Storage order then means the same thing everywhere. The SQLite side should still produce rowid, so local behaviour stays as it is, though I should confirm that storedOrder really returns rowid there. For the per-state count I switch to count(*) FILTER (WHERE UF = ?). KavelTotals already moves to FILTER for the same reason, and SQLite accepts this form in recent versions. I should check that the bundled SQLite is new enough. The bound parameter keeps its position, so the bindings stay the same.

Tests should pin down a few cases. On SQLite the defaults and the first-row IIP must be unchanged. Between two periods with the same total count, the one with more rows of the chosen state must win. On equal counts, the period or state imported last must win. On a server connection, the same fixtures should produce the same defaults and the same status.